The platform layer hands the program a raw Windows-shaped system interface: an OS version record whose size must be 148, a platform id to compare against the NT constant, and 16-bit booleans (-1 and 0) for the "screen saver running" flag. The main flow and the display form have to know all of this just to decide whether to ask for a password and to tell the system that a show is running. On Linux these calls are stubs that make up a version. What is wanted is an interface that asks what the program actually needs to know. The behaviour must stay the same, and the tests for `Main` need to follow the new shape.

Today `Main` calls `IsWindowsNT`, which fills an `OsVersionInfo` with size 148, calls `GetVersionEx`, and compares `platform_id` with `kVerPlatformWin32Nt`. Only when that check fails does the "/a" switch parse the handle and call `PwdChangePassword`, and the result goes into `b.LastApiResult`. The "S" mode calls `SetScreenSaverRunning(-1)` through `MarkScreenSaverRunning`, and the end of a show lowers the flag with 0. Each caller needs Windows constants to ask a simple question. `LinuxSystemInfo` even runs `uname` to fill in version numbers that nothing reads.

I am replacing `SystemInfo` with a `ScreenSaverSession` that speaks in intent. `SystemOwnsPassword()` takes the place of the NT test. `ChangePassword`, `ConfirmPassword`, `SetRunning(bool)` and `SaverEnded` replace the raw system-parameter calls. Keeping the old interface and adding small helpers would still leave `OsVersionInfo` and the -1/0 encoding in the platform boundary, so the Windows details belong inside the Windows implementation instead. On Linux the session says the system owns the password, so no dialog is ever asked for, and the other calls do nothing. `ChangePassword` returns nothing, so `Main` stops writing `LastApiResult` on that path. Whether anything still reads that field needs a look.

The fake changes with it. `FakeSystemInfo` becomes `FakeSession`, with a `system_owns_password` switch that defaults to true, which matches the old NT default. It records every `SetRunning` value as a `bool` and every `ChangePassword` parent. `FakePlatform` exposes it as `session` and wires `platform.session`. The Linux `GetVersionEx` test goes away, along with the `utsname` include.

In the main tests, the "S" switches must record exactly one `true`. The empty command line must record nothing. The display-form test, where a key ends the show, expects a single `false`. The password test keeps its edge cases, now driven by the new switch. With the default, nothing is asked. With `system_owns_password` false, "/a 1234" passes 1234, "12.5" passes 12, and a non-numeric handle makes no call.